The profile manager reads the profile list and each profile's document in its own ad hoc way. For the list it keeps only the system's words when the bytes could not be read. It cannot tell a missing file from one that is not a file, a damaged one, or a good one. The settings reader already distinguishes these cases.

Both profile documents should be read the same way: a damaged file is set aside, and a file whose bytes could not be read is left untouched and the player is told.

Separately, a profile folder left behind by an interrupted "New game" should be cleaned up on the next start, since the player chose to lose it.

Today the manager keeps `m_listReadFailure`, a string that is filled only when the list's bytes could not be read, so that the next save does not write over it. That string loses everything else the load learned. It cannot say whether the list was missing, stood where a folder is, or failed to parse. The settings reader has just moved to `UserFolderDocument::Read` with an `AsRead` that notes the result and its cause. I want the profile manager to hold the same record, `m_list`, in place of the string, so that load and save reason about one thing. The `Save()` logic that checks the old string probably still needs to be moved over to ask `m_list` whether the list was left unread.

The list and each profile's document should go through one routine rather than two copies. `ReadUserDocument` takes the path, the folder to name to the player, the document and the `AsRead` to fill. The callers differ only in how they log, so a small `DocumentLog` carries the caller's name and the levels for "does not exist" and "does not name a file". A negative missing level suppresses the line, presumably because an absent list on first start is normal. The routine sets a damaged file aside. A file it could not read stays where it is, and `RecordFailure` tells the player, naming the folder and file. `kChannel` becomes a class constant so the split-out implementation files share it.

For the discarded folders, `RemoveDiscardedFolders` only touches entries in the user folder that are folders named by a decimal id without a leading zero followed by `kDiscarded`. That means "12.discarded" qualifies, while "012.discarded", ".discarded", or a plain file of that name are skipped. A failed removal is logged as a warning and not treated as fatal. Tests should cover these cases:
- a damaged list is set aside
- an unreadable list survives a later save
- a missing list produces no log line
- only well-formed discarded folders are removed